Today every store in the process that writes to a database file uses its own connection, dropping the file's map to do so. Write turns from several stores of one process contend on separate connections, and each write loses the map. What is wanted is for all write turns of a process to run on a single connection of the file, shared by its stores. A store that takes a write turn should use it for the whole turn. Interrupting a store from another thread should still work while it holds the turn.

The present comment on readWithoutMap and readWithMap says a connection that writes drops the file's map and takes it again for a till's query. So each store writes on its own connection. Several stores of one process therefore hold separate write connections and wait on each other through SQLite's write lock and busyWait. I want one write connection per file per process. Each store keeps it alive through a shared_ptr in m_writerHeld once it has written. While a store holds its write turn, that connection is lent to it in m_writer, and runner() routes every statement to the lent connection or else to the store itself. The lend happens after the turn is taken and is returned before the turn is let go, so two stores never run on the writer at once. lent() also has to cover a transaction still waiting in m_waiting: that transaction begins first, then the lent writer is handed out.

Because interrupt() can come from another thread, it has to see which connection to interrupt. So m_writer is guarded by m_lendMutex. The readWithoutMap comment changes: the write connection never takes the map, and a store's own connection takes it again after its own write. Store.cpp needs lendWriter, returnWriter and lent implemented, and every statement path has to go through runner(). Tests should check that two stores writing in turn share one connection, and that each write is visible to the other afterward. They should also check that interrupting a store during its turn stops the statement on the writer, and that nested savepoints keep the lend until the outer transaction ends.